Storage operations work by re-resolving full path strings at each step, so the check that decides what to act on and the act itself can end up at different objects. A symbolic link sitting where a stored name belongs should be refused, not followed. Deletion should remove exactly what it inspected. Created directories should get a chosen permission mode rather than always 0777.

Today this header gives path-string helpers. `kind_of` uses stat and `lkind_of` uses lstat, both through a shared `kind_from`. `make_dirs` always passes 0777 to mkdir. `remove_tree`, `remove_file` and `list_tree` each take a full path and walk it again themselves. Callers such as `delete_file` work out the targets with `kind_of` and `lkind_of` on joined strings and then remove them by path. Because of that, anything along the path can differ between the check and the removal. I want callers to open the containing directory once and do every kind check, unlink and tree removal relative to that handle. With a handle, a link has to be reported as its own kind, so `Kind` gains `Link`. `kind_of` keeps following links and never answers `Link`. `lkind_of` and the path-based removal and listing helpers leave this header, and their work moves to the directory-handle type.

`make_dirs` takes a `mode_t` that defaults to 0777, which keeps existing callers unchanged, and it passes the mode down through the recursion. That needs `<sys/types.h>`. Every remaining user of `lkind_of`, `remove_tree`, `remove_file` and `list_tree` needs a look. Tests should pin down three things: deleting a name that is a link is refused, directories are created with the given mode less the umask, and `kind_of` on a link still reports its target's kind.